Setting a genuinely new source path is supposed to reset the library, but today only the name table goes back to its first state. Library units that were loaded for the old path stay in the unit tree, so stale units from the previous source directory can leak into analysis of the new one. A new path should empty the unit tree as well. A same path in different letter case should keep everything, as it does now.

When Server::Set_Source_Path gets a path that differs from the current one (ignoring letter case), it clears the library and applies the pending mode. The existing test checks two effects: Library::Mode changes, and Names::Id_Of("Another") is handed out as First_Source_Id again, so the name table is reset. Nothing checks Library::Unit_Tree, and from the symptom the reset probably leaves it alone. Units inserted under the old path then survive, which is inconsistent with the fresh name table.

The fix belongs in the same place where the names are cleared. I don't want a separate call that users or tests have to remember; "a new path clears the library" should be one single reset. I still need to check how the unit tree nodes are allocated. If they come from the platform pools, releasing the tree may just mean setting Library::Unit_Tree to nullptr together with the pool reset, and no node-by-node freeing. The same-path case in other letter case must keep the tree untouched, just like it keeps names.

To test it, I extend ModeTakesEffectAtTheNextNewPath. After the first path is set, I insert a unit "Kept.Unit" with Unit_Trees::Insert_Or_Find, using Compound_Names::Names_Of to split the name on '.'. After the case-variant calls I check that the tree is still non-null. After switching to the Sub directory I check that it is nullptr. The test needs the unit_trees and compound-names headers.